In the report preview, frame and border lines of tables disappear when the page is zoomed out, for example at page-width on a small window or at low zoom levels. Lines thinner than a screen pixel get rounded away, so cells look unframed and the preview no longer matches what prints. Frame lines should always stay visible on screen, at least one device pixel thick, whatever the zoom. Printed and PDF output, where lines are already thick enough, should look as before.

PageRenderer::paint draws each Line primitive as a filled rectangle. The rectangle's thickness is p.aux / 10.0 in page units, placed along the edge given by p.edge. Top and Bottom bars use that thickness as their height, and Left and Right bars use it as their width. When the painter's transform shrinks the page for a zoomed-out preview, that thickness can map to less than one device pixel. fillRect then rounds it to nothing, and the frames vanish.

My plan is to read painter.combinedTransform() once per paint and work out how many logical units one device pixel covers on each axis, as the reciprocal of the absolute m11 and m22. If a scale is zero, I take zero so the clamp does nothing. Horizontal edges then use a thickness clamped to the vertical pixel size, and vertical edges use one clamped to the horizontal pixel size, because the two axes can scale differently. I clamp the thickness instead of switching to the existing cosmetic hairline pen. That keeps the bar geometry as it is: a Bottom or Right bar still grows inward from p.y or p.x. Lines that are already thick enough keep their exact size, so print and PDF output, which run at high resolution, should stay the same. This only reads scale from m11 and m22, so a rotated transform would not be handled, which is probably fine for preview and print. I also need std::max and std::abs from the standard headers.

In the preview test, a much larger report, 550 pages instead of 55, checks that streaming and page counting still work at scale with the extra per-paint work. A rendering test should check that a thin frame line drawn at a small scale still colours pixels.